The verify-report tests are split across three cases: a plain test of how each report line is classified, a fixture test for detail lines becoming the next named set's notes, and a fixture test for missing, empty and hostile reports. They cover one feature and should read as one case that walks through classification, note assignment, a replacing second run, and the missing, empty and hostile reports. The hostile case also starts with only pacman in a known state. It should start with another set, galaga, holding its own old notes, so its fate during a hostile run is pinned too.

Right now `LineKindsInTheirOrder` is a bare `TEST` that feeds a pipe-separated list of lines through `ClassifyVerifyLine`. It maps each kind to one of the letters in "RBID" followed by the name, and expects "Rpacman RPUCKMAN Rgalaga R D B B I I D". The fixture `VerifyReportTest` then has two cases. `DetailLinesBecomeTheNextNamedSetsNotes` reads a report, checks that pacman's notes and bad flag are set, and checks that a second run replaces them. `MissingEmptyAndHostileReports` checks that a missing file gives no error, that an empty report counts zero lines, and that a hostile report, with five 60000-byte lines, some non-text bytes and then a pacman line, still marks exactly one set within `VerifyReport::MaxNotesLength`.

I want these merged into a single fixture case named `DetailLinesBecomeTheNextNamedSetsNotesWhateverTheReport`, with a short comment saying what it covers. The classification block doesn't need the fixture, but it costs nothing there. Reading it first shows how lines are kinded before the test shows what reading does with those kinds. I keep the classification input and expected string exactly as they are, along with the note about "romset galaga" having no trailing blank and "romsets" not counting as a name. I fold the per-line comment into the declaration of `kinds`. The body of the old notes test and the missing/empty/hostile checks then follow in order. Their existing expectations and their relative order stay as they are, including the note that the second run replaces the notes.

The merge means each step runs against the database left by the one before. The hostile read comes after the "other\nROMSET PACMAN is bad\n" run, so pacman already holds "other\r" with the flag set. The hostile read must still end with pacman's fields ending in "|1" and sized within `MaxNotesLength + 2`. I think that holds because a run replaces notes rather than appending. The separate tests never exercised the hostile read against a database already marked by an earlier read.

Just before the hostile read I seed galaga with "old notes" and "Bad ROM" 0 through the fixture's `set` helper. That way the catalogue holds a second set in a known state while the hostile report runs. It shows whether a run that never names galaga leaves it alone or clears it. Any galaga check after the hostile read needs to be written to match what the reader actually does to sets a report doesn't mention. I also still need a look at whether `set` accepts that mix of a string and an integer value, since it is the same helper the fixture already uses elsewhere.

The merged test should pin down several things together. The classification string must be unchanged. Detail lines must land on the next named set, and a second run must replace them. A missing report gives an empty error, and an empty one gives zero lines. The hostile input must mark exactly one set with bounded notes, with galaga present in a known state beforehand. No production code changes for this. It is a reshaping of the tests plus one extra piece of setup.